LineTo currently breaks exact-halfway ties towards the end point. A line and its reverse therefore pick different pixels at the midpoint; only the dropped end pixel should differ. The wanted rule is that a line passing exactly halfway between two pixels takes the one with the smaller minor coordinate, whichever way it runs. This should hold for shallow, steep and descending lines, and be written down in the documented drawing rules.

Today the Bresenham stepping rounds a half towards the end point. For {0,0} to {4,1}, x = 2 sits at y = 0.5 and lands on row 1. The reverse line, {4,1} to {0,0}, puts the same x on row 0. The pixel a line covers at its midpoint thus depends on its direction. That is awkward for closed paths and polylines that run the same edge either way. The cause is the tie-break being tied to the sign of the minor step rather than to the coordinate itself. The DrawThinLine comment already says a half goes to the smaller coordinate whichever way the line runs. The spec comment still says "halves rounding towards the end point", so it has to be rewritten. The implementation needs checking so that the error-term comparison is biased by the minor step's direction, not fixed.

I will replace the old three-picture test with a table of cases. They cover the shallow line both ways, the rising shallow line ({0,1} to {4,0}) both ways, and the steep line ({0,0} to {1,4}) both ways. Each case pins the exact picture. For every pair, the two directions should agree on all shared pixels and differ only in which end is left out. Each case streams its endpoints into the failure message, so a broken octant is identifiable.

Anything built from LineTo, such as Polyline, polygon outlines and possibly the Rectangle outline path, could shift by a pixel at ties. Those tests probably need a look once the rule changes.